Cleaning a translation synonym that has a free-standing slash (" / ") between two whole phrases glues the phrases together into nonsense. "inflammation of a joint / of joints" turns into "inflammation of a joint joints", and "to caress sb. / a body part" turns into "caress body part". The word after the slash is taken as a one-word alternative, and the rest is kept. When a full phrase follows the slash, the cleaned synonym should be the first phrase alone. A German entry (verb last, so after the slash) should produce nothing. Real one-word alternatives that share a rest ("to be / feel attracted") must still clean as before.

In cleanTransSynonym, when a free-standing slash turns up and startsPhraseAgain says the next word does not restart the kept phrase, the code skips the slash and the word after it (++i, continue) and keeps the remaining tokens. That is correct for "bringen / karren" or "to be / feel attracted". When the slash separates two phrases, though, the tail of the second phrase gets glued onto the first. The cause is that nothing checks whether what follows the slash is a phrase of its own.

I want a small predicate, opensPhraseAfterSlash, that takes the tokens, the slash index and the language. It returns false if the slash is at index 0 or fewer than two tokens follow it (slash + 2 >= tokens.size()). In that case at most one word follows, and a one-word alternative with nothing shared can't glue anything. Otherwise the slash opens a phrase in two cases. The first is when the next word is an article and the word before the slash is not: "sb. / a body part", "jdn. / einen Körperteil". I need a short case-insensitive article list per language for this. The second is when the next word repeats any token before the slash, as with "of", "punch" and "sb.", meaning the second phrase restates the first from that point. I considered checking only the word just before the slash. Repetition anywhere in the first phrase is what marks a restatement, though, so the whole prefix is scanned.

When the predicate is true in English, I break out of the token loop, so the first phrase ends at the slash. In German the verb sits at the end, after the slash, so the first phrase has no verb and is not usable. The function returns an empty result there. The "sell sth. at auction / by auction" case must stay on the old path: "by" appears nowhere before the slash and is not an article. The "a/the" article-pair case is excluded by the not-an-article check on the preceding word. A trailing tag such as "[relig.]" should probably still be collected elsewhere. The test row for it expects only "go the way of the flesh" as the result, so that row has to pass.

The tests should pin the restated-word, restated-object, restated-marker and article-opened English cases. They should also cover a tagged phrase, the German case returning empty, and the two one-word-alternative cases ("sell at auction", "be attracted") that must keep their shared rest.